The sources sit in a flat include namespace today, so headers are pulled in by bare names like "Logger.h" or "UrlOpener.h". Which area of the project a header belongs to is unclear, and bare names can clash. The aim is to group headers by area and have every include say its subsystem. While touching these files, long lines should be wrapped to the project's line-length limit. Behaviour must not change.

The URL opener source includes its own header and its helpers by bare name: UrlOpener.h, ChildProcess.h, Dialogs.h, Logger.h. That only builds because the include path flattens every directory. Once headers are grouped by subsystem, each include has to carry its directory. Here that means platform/ for the opener, child process and dialogs headers, and log/ for the logger. Other sources need the same treatment, probably GenericEffect and the bundled-resources code among them. I keep the own-header include first and sort the project includes alphabetically by full path, so the log/ include now comes before the platform/ ones. I prefer real paths to adding every new directory to the include path, because that would keep the ambiguity the regrouping is meant to remove.

In isOpenableUrl the loop body runs past the line limit and the https/http if-else chain is split as well, so they get broken onto separate lines with no change in logic. The first eight characters are still lowercased, hostStart is still 8 or 7, and anything else still returns false. The existing URL-validation tests should pass unchanged. The real check is that the project builds cleanly using only the new include paths.